The loop that writes a whole buffer to a socket lives privately inside the HTTP test fixture. Other unit suites that run loopback servers need the same behaviour. Make it a shared test helper so every suite writes to sockets the same way, rather than each keeping its own copy.

Today the HTTP fixture has a `send_all` in its anonymous namespace. It calls `::send` with `MSG_NOSIGNAL` until the string_view is empty, trims the prefix by however many bytes went out, and returns false on any result of zero or less. A closed peer therefore gives a false return rather than a SIGPIPE. Other loopback servers in the unit suites probably want exactly this. Copying it into each of them is how the versions drift apart, so I'd rather move it into the shared header, next to the scratch directory, env var and corpus helpers.

I'll make it `inline` in `velora::test` and add `<sys/socket.h>` to the header. I'll update the header's opening comment to list the new helper. The fixture then drops its local copy and includes `test_support.hpp`. I still need to check how the fixture's call sites resolve the now namespaced name. The behaviour stays identical, including treating an interrupted send as failure. No new test is needed beyond the existing fixture suites, which keep using it.